The About box, like the image-info, histogram and open-file dialogs, carries its own copy of the same modal plumbing. Each has a window-modal Run, an F1 handler that opens its help topic, and, where relevant, code that remembers the window's position and checks it is still on a screen. Each copy can drift from the others. The About box should get this behaviour from one shared place, with nothing visible changing for the user.

Today TAboutFrom derives from QDialog and holds a HELP_VIEWER reference. It overrides keyPressEvent so that F1 calls ShowContext(kHelpAbout), and it has a Run that sets Qt::WindowModal and calls exec. In the constructor it reads Left and Top under "AboutDlg" and falls back to kDesignedPosition when PositionOnScreen finds no screen that would show at least kMinVisible pixels (or the whole side, if shorter) of both the box's width and its height. The destructor writes Top and Left back. The other dialogs repeat most of this. So I move it into a TModalDialog base that takes the help viewer and the context, and gives Run, F1, RestorePosition and KeepPosition. The About box then keeps only its own widgets and settings path.

Because PositionOnScreen leaves this header, anything else that includes it for that function needs a look. It probably moves with the base class. Run must still be callable on TAboutFrom, so existing callers keep working. mouseMoveEvent still forwards to QDialog, which stays valid as an indirect base. Tests should pin down three things: F1 opens the About help context, the stored position is restored only when it is on screen and otherwise falls back to the designed one, and the position is saved when the box is destroyed.